The yearbook window can show things that no longer match the data. When the class has no pupils left, or the current pupil's row has gone from under it, it still builds a name from whatever the pupil recordset points at. When the window comes back to its pupil and finds another pupil there, it keeps showing the old one. Printing builds the certificate from the row as it is now, while the screen keeps older values, so the paper can differ from what the user sees. The window should always show the pupil it acts on and exactly what it prints.

Today `MuoviRst22` sets `m_alunno` from `RigaCorrente` and clears the view. Then it builds `m.NomeAlunno` from the recordset's `cognome` and `nome` fields, even when `m_alunno` is null. With an empty class, or a pupil whose row is gone, that name comes from a recordset with no valid row. So I return early when there is no pupil: I clear the name, refresh the captions with `Didascalie()` and return false. When there is a pupil, I take the name from `m_alunno` itself, which ties it to the row the window actually holds.

`Riporta` only gets a yes or no from `RiportaAlunniSullAlunnoMostrato`. That answer cannot tell "landed on another pupil" apart from "the user refused". Both are false, and in neither case does the screen change. A three-way result (`Ritrovato`) fixes this. If the window is back on its own pupil, it reloads his values for the views and for other windows with `SeguiAlunno` and returns true. If it is on another pupil, it redisplays through `MuoviRst22`, so the name, checks and view are rebuilt in one place, and still returns false so the caller does not go on with the old pupil's action. If the user refused, nothing is touched. I prefer this to patching the bool helper, which would hide the reason behind the false. The certificate window is being moved to similar field tracking, so this fits with it.

`StampaAlunno` builds a fresh minimal or full view only to print it. I build it once after `chiediData` and the sex check, show it, refresh the captions, and pass that same view to whichever print routine `m_minimo` and `m.TrimQuad` pick. With `m_minimo` unset and neither QUADRIMESTRE nor TRIMESTRE, nothing is printed but the view is still shown, and the function still returns true.

Tests should pin down a few cases. An empty class leaves a blank name and a false return. Returning to a changed row redisplays the other pupil and returns false. A refusal leaves the screen as it was. After printing, the screen matches the printed view.